When a player thread wants to report an error, such as a device that cannot be opened, it blocks on the UI thread until the message box is closed. If the program is ending, the event loop may already be gone. The player then waits forever or its call is never run, and shutdown can hang. Errors should still appear on the UI thread while the player waits, and any player still waiting should be released when the program ends.

Today btPlayThreadClick builds the presenter inline. It calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection, passing a lambda that captures show, message and window by reference, so the player thread sits until the UI thread has run it. A blocking queued call posted after the loop has stopped never runs, and nothing tells the player to give up. That is a problem at exit, because the end of the program stops players and then waits only a short time for them. I want this logic out of the window. A shared PresentOnUiThread wraps any show function and handles the waiting in one place.

In my version the player posts a plain queued call and waits on a condition variable until its own shared flag is set or a global relay is closed. The end of the program closes the relay before stopping players. After that, no new error is shown and every waiter goes on. The relay is never destroyed, because a player may still touch it late. Here, the window only keeps the part that belongs to it: call the service's showError, then set m_playerErrorSeen if the QPointer is still alive. The QCoreApplication include is no longer needed. A test should check that the message is shown exactly once, on the UI thread, while the player's call has not yet returned.